The comments in the game-session tests, and in the menu-bar tests beside them, run long. They restate what the test names already say. The file header lists things the file no longer centres on, such as the menu bar polled through the session. Some test comments repeat their test's name almost word for word before getting to the one point a reader can't guess. I want these comments trimmed so each keeps only what the name does not say. That way readers land on the non-obvious part, and the comments stay easier to keep true as the tests change.

Each test here carries a leading comment, and several of them open by restating their test name. PauseRenamesItsItemAWindowLiftsItAndEndGameWaitsForTheResume has a comment that says the pause renames its item and shows in the box, and that End Game waits for the resume, alongside the real subtleties. Those are that a window runs the clock again without counting its own time, and that the lose screen after End Game is checked on every game of the game table. OptionsTakeEffectOnlyWhenConfirmedAndAreSavedAtOnce repeats "take effect only when confirmed" before naming the switch, the saving and the redraw. EscapeClosesTheMenuAndItsTitleComesUpAtOnce spends a sentence on a click opening the menu through the session's poll before explaining the pointer-has-moved-once trap.

I plan to cut each comment down to the part the name leaves out, rather than rewrite or rename the tests. The names are descriptive and likely referenced from elsewhere. The comments should sit beneath them as addenda. I'll make sure the references that matter stay: GameTableTest owning the paused-window check, the game-table lose-screen coverage, and the Escape/unlit-title trap. The file header gets shortened as well. It now mentions a command that comes mid-drag and leaves out the menu-bar poll. The menu-bar test file gets the same treatment. Its header drops the recorded-messages wording and the closing press outside. The close-without-a-choice comment stops listing what its name already lists, and the toolkit aside moves into parentheses.

Only comments change, so no test behaviour moves and nothing new needs pinning down. I'll still build and run both suites to confirm no stray character broke a comment. I'll also reread each trimmed comment against its test body. Every claim that stays, like the clock running without counting window time, should still match what the test asserts.